When the test fcitx5 starts, the readiness check calls fcitx5-remote right away. On a desktop whose bus can launch its own fcitx5, that call can start the desktop's instance, and it may take the name before ours does. The start-up wait should only treat fcitx5 as ready once our own fcitx5 holds the bus name.

FcitxService::start launches fcitx5 and then polls up to 200 times, sleeping 50 ms between tries. Each try checks that the process is still running and that `remote({})` succeeds and `remote({"-q"})` prints "Default". The trouble is that fcitx5-remote talks to org.fcitx.Fcitx5 on the session bus. If nobody owns that name yet, the bus may activate the desktop's own fcitx5. That instance could then hold the name, and the tests would quietly run against the wrong fcitx5.

So before calling fcitx5-remote at all, I ask BusNames::ownedOnSessionBus whether org.fcitx.Fcitx5 is already owned, with a 1000 ms timeout. Only then do the remote checks run. `.value(0)` on the result gives false when the list comes back empty, so an empty answer just means another try. Querying ownership does not activate a service, so asking it has no side effect. A test should probably check that start only succeeds while our process is running and holds the name. The include for platform/busnames.h has to be added.